When the comparison window opens, it always lands on the "Nuovi" tab, even when that tab is empty and the differences are in another class such as removed channels. That makes it look as if nothing changed. The window should open on the first class that actually has channels.

Today CompareWindow::build resizes the window, calls recompute() and leaves the tab widget on its default tab. That is the "Nuovi" class. A user comparing against a file that has an extra channel sees an empty first table and may conclude the lists match. The fix belongs at the end of build, after recompute() has filled comparison_. There I walk rivo::kAllChangeClasses in order and select the first class whose count is above zero. This relies on the tab order matching kAllChangeClasses, which seems to be how kRemovedTab and the other tab constants line up, though I should confirm it. If every class is empty, the loop selects nothing and the default tab stays.

For the test, I build a "longer" image: AfterSpec with one extra channel ("In piu", sid 777). I open the after file in the window and compare it to the longer file, picked as the last compare source. From the window's point of view, nothing is new and one channel is removed. The test checks that New counts 0, Removed counts 1, and the current tab is kRemovedTab.